The simulator that draws test data keeps private copies of the model's rules: its own sub-state classes, its own notion of which class shows an event, its own level-and-wrap arithmetic, its own starting sub-states and its own halving of the X rate. These copies can drift from the rules the likelihood code uses, and then simulated data would no longer come from the model being fitted. The simulator should take every one of these rules from the shared model definitions. For any seed, its draws and output must stay exactly as they are now.

Today the simulator defines `sub_state_class` itself and declares it in its own header. The twin pairing, 7 - a, is written out inline, and the function asserts a range of 1..6. A file-local `event_class = 1` marks {2, 5} as the class that shows R. `sub_state_after_wrap` loops over a literal 6. `initial_state` picks sub-state 1 or 6. `advance_interval` works out the new level and the wrap count by hand from level - 1 + events. `emitted_code` halves the X rate when the class is the event class. Each of these restates a rule that the likelihood side also encodes, so a change on one side would go unnoticed on the other.

The model header now carries these rules: `sub_state_count`, `twin`, `sub_state_class`, the starting sub-state and a level update that returns the new level and the number of wraps. The emission rules sit beside it in model/emission.hpp, with `code_row` and `emission_factor`. I will include both headers and drop the simulator's copies. The class function leaves the simulator header, since the model now declares it. The start becomes `starting_sub_state` or its `twin`. The wrap loop runs to `sub_state_count`. The level update goes through `level_after_events`, and its `level` and `wraps` fields drive the existing loop of `sub_state_after_wrap` calls. I could instead keep `event_class` and point it at the model, but that still duplicates a rule. Asking the emission table directly is better: a sub-state shows an event exactly when R's emission factor is nonzero there, and the X share is `x_rate` times X's emission factor.

The critical requirement is that random streams do not move. `initial_state` still makes one `uniform_below(engine, 2)` call and maps 0 to the starting sub-state. `emitted_code` still takes both uniforms before checking the missing rate, so the number of draws per code stays fixed. X's factor has to be exactly 0.5 in {2, 5} and 1 elsewhere. Then `x_rate * factor` equals the old `0.5 * x_rate` or `x_rate` bit for bit, because multiplying by 0.5 or by 1.0 is exact. R's factor must be zero in the two other classes and nonzero in {2, 5}, and I need to confirm that in the emission table. The level update must keep the old meaning: with steps = level - 1 + events, the wrap count is steps / order and the new level is steps % order + 1. It also has to work for 64-bit event counts, which is probably why it reports the wraps as a wide integer.

The range assertion that lived in the simulator's `sub_state_class` now belongs to the model's version, and I still need to check that it keeps it. Any other code that included the simulator header for `sub_state_class` needs the model header now. That probably includes the simulator tests.

Tests should pin several things. For a fixed seed and settings, the simulated codes must be the same as before. `initial_state` must only ever yield sub-states 1 or 6. Across many events, `advance_interval` must give the level and wrap counts the old formula gives, including exact multiples of the order and zero events. `emitted_code` must give R only in {2, 5}, N only outside it, and an X frequency near x/2 in {2, 5} and near x elsewhere.